A Yes/No confirmation always puts the focus on Yes, even when the caller says No is the safe default, as with "Excluir?". Only timer boxes respect the requested default. Pressing Enter on a delete question should answer No when the caller asks for it. Without a named default, Yes should stay the default.

In the MessageDialog constructor, the default button comes from request.defaultResult only when the style is MessageRequest::Style::Timer and the value is not mrNone. Every other message ignores it and falls back to OK, then Yes. A plain confirmation whose caller sets defaultResult to mrNo still makes Yes the default, so a reflexive Enter confirms a deletion. The fix is to drop the Timer condition and honour any named default, keeping the OK-then-Yes fallback for mrNone. That is simpler than adding a separate flag, and timer boxes behave as before.

I want a data-driven test in this file. It uses the existing whenShown helper to press Return once the dialog appears and sends a mtConfirmation/mbYesNo request through interaction().message(). With mrNo named it should return mrNo, and with mrNone it should return mrYes. The existing timer-box default tests should still pass unchanged.